The caption on the result page ("轴承查询") is replaced after each search with text built from the search. It should show exactly that text. Today the tab widget treats some characters specially; an ampersand, for example, becomes a shortcut underline or disappears. A search summary that reads wrong in the tab header misleads the user, so the header must show the caption literally.

Right now `setResultCaption` passes the search-derived string straight to `QTabWidget::setTabText` on `m_pageControl2`, at the index of `m_ccfind`. Qt reads tab text as mnemonic-bearing. So an `&` in the caption probably gets eaten or turned into an accelerator, and the result tab no longer matches what the search produced. I could escape the string inside `setResultCaption` itself. But any other caller that later sets tab captions would have to remember to do the same. I'd rather give the tab widget its own captioning entry point, one place that knows how to display arbitrary text faithfully.

So I'll make `m_pageControl2` a small tab-widget type with a `setCaption(index, text)` method and build it in `buildResultPages` instead of a plain `QTabWidget`. It still needs `addTab` and `indexOf`, so it should probably derive from `QTabWidget`. The header has to change too: a forward declaration and the member's type. Other code that touches `m_pageControl2` still needs a look. A test should set captions containing a single `&`, a doubled `&&`, and plain text, and check that the visible tab text shows each one literally. The static title passed to `addTab` should be left alone.